When a timer finishes, the sound, the program launch and the flashing or closing of the window have to follow the user's settings for repeating the sound, launching minimized, flashing, closing finished timers and hiding instead of closing. The finish code needs one place to get these switches. It should pick up changes as soon as the options are confirmed, and tests need to be able to set the switches directly.

The header for the timer module currently holds the killing scope and the per-kind colours from the "colour" section. It has nothing describing how a finish should behave. The new finish code needs several yes/no choices from the "sound" and "general" sections of the settings. The first is whether RepeatSound is not empty. The others are LaunchMinimized, FlashTimers, CloseFinishedTimers and HideNotClosed. I could read the INI file inside every finish, but then each finish touches disk. It would also tie the finish to the settings file in a way tests cannot easily set up. I would rather have one struct of plain bools, all defaulting to false, returned by a module-level Options() accessor as a mutable reference to a function-local static.

The main window loading and the options dialog confirming have to fill this struct. Those places probably still need to be wired up. The defaults matter because tests reset the struct to a fresh FinishOptions in init. A test should pin down a few cases. With launchMinimized set, the launch is minimized. With neither repeatSound nor closeFinishedTimers set, the sound plays once, not repeated.